Two copies of the same lock-release helper exist. The once-only cell keeps its own private helper for giving up the interpreter lock, and the run-stepping code carries a separate helper that does the same thing for unattended runs. The two have to stay in step by hand, and a fix to one can easily miss the other. There should be one shared helper for giving up the interpreter lock that both places use. The behaviour should not change: waiting cells and lock-free runs still let other threads run and still notice Ctrl-C.

Right now `OnceCell` declares `LockReleased` as a private nested class. Its constructor saves `lock_depth` with `std::exchange(lock_depth, 0)` and calls `PyEval_SaveThread()`. The run-stepping code has its own `LockGivenUp`. Its constructor is written the same way, its destructor restores the thread and the depth, and it has a `held` method that retakes the lock around a piece of work and gives it up again afterwards. `step_through` uses that method to call `PyErr_CheckSignals` every `signal_interval`. The two classes differ only in name and in where they live, so I want one of them, not two.

I am keeping `LockReleased`, because it already sits next to the `lock_depth` bookkeeping it depends on. I am lifting it out of `OnceCell` to namespace scope and putting it before the cell, with a short comment that says what the scope means. I considered making the nested class public, but that would make callers write `OnceCell::LockReleased` for something that has nothing to do with cells. Inside `OnceCell` I only drop the forward declaration. `create`, which is defined later, should find the outer class through ordinary lookup, but I will check that it compiles. `LockReleased` has to provide whatever `step_through` needs, mainly the `held` behaviour with the same restore-and-save order that `LockGivenUp` has. I still need to compare the two bodies line by line before I delete `LockGivenUp` and change `step_through` to construct a `LockReleased`.

The risk is getting `lock_depth` wrong. It has to be zero while the lock is released, back to the saved value inside `held`, and zeroed again when `held` exits, including when the work throws. For tests, I want a native run with no progress callback to still stop on an interrupt, and two threads racing to fill a cell to finish without deadlock, with the cell holding a single value.